Running qv with -v file or -e file currently fails with "the viewer is not available yet" or "the editor is not available yet", even though the internal viewer and editor now exist. Users should be able to open a file straight from the command line in the viewer or the editor, without the panels, and have the program end when that window closes. When both options are given, the viewer should come first and the editor after it. The usage text should list both options.

Right now parse_args accepts -v and -e and stores the file names, then refuses with a "not available yet" message so the program never opens the panels by mistake. Program's constructor always builds the panels and the MainLoop, and Run always enters the loop and then runs finish_session. To serve -v and -e, I stop the constructor once configuration and help are loaded, before init_panels, whenever has_view or has_edit is set. Run then branches into a private RunViewer. It calls view(path, -1) and then edit(path), setting the title to each path first. Afterwards it shows the cursor on the bottom row, hides the clock and tears down the console the same way the normal path does. I skip finish_session and the exit script on purpose, since neither viewer nor editor changes settings worth saving. The destructor probably needs a look so it tolerates a null loop_ and no panels.

In the argument parser I drop the refusal and resolve the file against cwd with full_path, because the viewer remembers files by full path and a relative name could be read differently once the working directory changes. The usage text gains the -v and -e lines. Tests should confirm that -v and -e no longer set exit_now, that relative and ".." paths resolve against the start directory, that absolute paths stay as given, and that the usage string matches.